Files whose paths or names contain characters outside code page 936 cannot be opened, and they come back mangled from folder listings. This is because the Windows file store passes every path through the ANSI APIs. Paths the user gives should reach the file system exactly as typed, and folder listings should return names without loss.

Today WinFileStore takes paths as std::string in code page 936 and hands them to the A-suffixed calls, such as CreateFileA and CreateDirectoryA. readFileBytes and readWholeFile work the same way. Any character outside that code page is lost before Windows ever sees it. A user-chosen picture path then fails to read, and writtenFolderFiles returns narrow names that can be wrong. I plan to make readWholeFile and readFileBytes take a Text, which keeps the user's UTF-16 pieces apart from the program's own bytes. writtenFolderFiles will return std::u16string names. The FileSteps calls will go through toWide into the W APIs. I am not converting everything to UTF-16, because paths the program builds itself are still its own code page 936 strings. createDirectory, writeWholeFile and writtenFileSize therefore keep std::string.

The FileStore interface, PictureProbe and the test fakes all have to follow. Any caller that compares listed names probably needs a look too. Tests should check that a non-ASCII given path reaches the fake unchanged, with logText showing <U+XXXX>. They should also check that listed names round-trip, and that an empty path still reads as empty.